When a library in the recents list goes missing, the app decides whether its volume went away, so the entry stays, or the library was deleted, so the entry is dropped. Two cases are judged wrong on Linux. A library on a GNOME share under the user's gvfs folder is treated as deleted the moment the share disconnects. So is a library on a disk mounted anywhere other than /mnt or /media. Both should count as "volume not mounted" and keep their recents entry with a sensible volume name. Measuring a folder's size should also open its top folder the way the rest of the size walk opens folders.

Today `isVolumeMounted` recognises a volume only by where the path sits. Under the macOS volumes prefix it checks that the volume folder exists. For the Linux places `linuxVolume` knows, which are /mnt, /media/<user> and /run/media/<user>, it asks `MountTable::isMountPoint` about the volume root. Every other path falls through to `{true, std::nullopt}`, meaning "mounted". The observed-library check takes "mounted" together with a missing library to mean deletion, and it removes the library from the controller. So a share under /run/user/<uid>/gvfs, or a disk on a custom mount point, loses its recents entry as soon as it is unplugged or disconnected.

The gvfs case needs its own rule. The shares are subfolders of one FUSE mount, so no share root is ever a mount point of its own, and `isMountPoint` would call them all unmounted. I plan to have `linuxVolume` return a small struct with the root, the name, and a flag saying whether the volume counts as mounted merely by being present. I'll match /run/user/<getuid()>/gvfs/<share>, needing more than five components and a non-empty share name. For those, being mounted just means the share folder exists. The older places keep the mount-point test.

For arbitrary mount points, guessing from the path cannot work. The fix has to remember where the library lived while it was still reachable. I'm adding `mountHolding`, which canonicalises the path and asks `MountTable::mountPointContaining`. It returns nothing if canonicalisation fails. I'm also adding an overload of `isVolumeMounted` that takes that remembered mount. When the path rules say "mounted" but the remembered mount is no longer a mount point, it reports not mounted and uses the mount folder's filename as the name. Reading the mount table on every status check would be wasteful. So `ObservedLibrary` keeps the `st_dev` from `stat` and looks the mount up again only when the device changes or nothing is cached yet.

Some edge cases need a look. A library on the root file system remembers "/", which stays a mount point, so the empty filename is never used. A gvfs library remembers the gvfs FUSE mount, which also stays mounted, so the decision falls to the share-exists rule. A disappearing share is therefore still caught. The remembered mount is consulted only when the path rules already say mounted, so it can only turn a "deleted" verdict into "unmounted", never the reverse. If the user's uid differs from the one in the path, the gvfs rule does not apply. That is intended.

Separately, `measure` opens its starting folder with plain `::open`, while `DirectorySizeWalk` now opens subfolders through its `opener_`. I'll route the top folder through `QuietOpener().openAt(AT_FDCWD, ...)` with the same flags, so the first folder behaves like the rest. What "quiet" means there, probably avoiding side effects of opening, still needs checking in that class.

Tests should cover several cases. `isVolumeMounted` on a path under the current user's gvfs folder should follow the existence of the share folder and report the share name. The same path with another uid should fall through to "mounted". The overload should return not-mounted plus the folder name when the remembered mount is no longer a mount point, and the plain answer otherwise. `mountHolding` should return nothing for a path that does not exist.